When a message's first part is a forwarded message (content type message/rfc822), including a message that consists of nothing but a forwarded message, the decoder reads it as the body text of the outer message. The forwarded message should instead come out as an attachment of type message/rfc822, with no body text taken from it. It is someone else's mail, not this message's text.

Separately, when decoding fails and the whole input is kept as a message/rfc822 attachment, the decoded message should say that parsing failed. Otherwise callers cannot tell that fallback apart from a genuinely forwarded message.

In decodeFirstPart the first part becomes body text unless it is base64 and not ISO-2022-JP. Only in that case is m_firstPartLeft set, so the attachment loop picks the part up. A message/rfc822 part in 7bit or 8bit therefore fails the test and is decoded into m_message.Body. I am widening that single condition. A first part whose MIME type, taken from contentType through GetMimeType and compared with equalsNoCase, is the forwarded type is also left to the attachment loop. The Japanese exception stays tied to the base64 branch, so a forwarded part is left no matter what its charset is. The attachment loop probably already handles a left first part the same way it does for base64, but I still need to check that it gives the part the right content type and data.

storeFailedMessage also produces a message/rfc822 attachment holding the raw input. I will set ParseFailed there, after the push_back and still inside the try, so that callers can tell this fallback apart from a real forward. Tests should cover a message that is only a forward and a multipart whose first part is a forward. For each, they should expect no text and one att.0 of type message/rfc822 holding the forwarded headers and text.